Today, a refresh that records every device writes the history file once per call: one write for each join, each usage update and each sighting. Another window reading the same file can catch it halfway through a refresh. Callers need a way to group one refresh's calls so the file is written once, and other readers see either all of it or none of it.

Right now each DeviceHistory call prepares and finalizes its own Statement against m_database and runs in autocommit. A refresh therefore becomes many separate transactions, each with its own write to the file, and a second handle can observe partial state in between. I want a scoped object, taken from BeginBatch, that opens a transaction and commits it in its destructor. I use BEGIN IMMEDIATE instead of a plain BEGIN. A deferred transaction that starts by reading may be unable to upgrade to the write lock later, and its first write would fail instead of waiting for the other window. Nesting must be harmless. If sqlite3_get_autocommit reports a transaction is already open, the inner batch does nothing. If BEGIN fails, the calls proceed one by one as before. If COMMIT fails, I log through OutputDebugStringA and roll back. While I'm here, the many small statements run inside one transaction are worth caching. So I add a StatementCache of persistent prepared statements, which are reset and cleared instead of finalized. The cache must be destroyed before the database closes.

The test should open two handles on one file. It should nest two batches, and inside them check that the batching handle reads its own writes while the other handle sees none of them: no laptop, and the phone's old received total. After the scope ends, the other handle should see all of it, including the host name, and no debug text should have been produced.